Some one-line function bodies in the sample format conversion code sit on the same line as their signatures. The helpers, such as KnownFormat, Unimplemented, From8 and To8, should use the project's standard formatting, with bodies on their own lines. The pixmap, BMP and test sources are being reformatted to the same style at the same time. Behaviour must not change.

Right now KnownFormat, Unimplemented, From8 and To8 are written as single-line definitions, with the brace and return on the signature line. The other sources are being normalised at the same time. Short functions get their bodies on separate lines, long calls wrap near the column limit, and switch cases get their statements on lines of their own. So this file should match, or the next formatter run will just churn it again. This is probably a formatter-driven pass. Hand-picking which one-liners to keep would defeat the point.

The change is whitespace only. The range check on 1 through 6, the RuntimeError message, and the arithmetic in From8 and To8 stay character-for-character identical. No new test is needed. The existing conversion tests should still pass unchanged. Comparing the text with all whitespace stripped out should show no change, and that confirms the rewrite is pure layout.